The document tests do not yet cover switching the interface language on an open editor window or closing a document with its own close button. I want tests that show a language switch re-texts the window's tabs, tooltips and word lists and the "untitled" caption, while the Add Snippet item keeps its English caption. I also want a test that the close button removes the document and activates the one that remains.

I am adding two cases to the Documents fixture. The first sets LanguageFileName to "other.lng", calls LanguageTable->LoadLanguage(), then doc->ApplyLanguage(). It expects the first PageControl1 tab to read "Words two" and the KeywordsBox list to hold only "cls". It expects cmdNewLoc's tooltip to be empty, because a text the language file lacks is blank and does not fall back. It expects mAddSnippet to keep "Add Snippet" and UntitledText to become "Nameless". Checking the list contents needs an entries helper. That helper currently sits in the Panel fixture, so I am moving it into the shared support fixture rather than copying it, and I am removing it from Panel.

The second case opens two documents and brings the first to view, asserting that tab index 0 is current. It then clicks cmdClose with QTest and flushes deferred deletes, since the form is deleted later. After that the first document has no window, one tab is left, and the current tab widget is the parent of the second form. The case pins that closing the active tab moves focus to the remaining document rather than leaving nothing selected.